Opening a notebook with a large note store is slow. Every open walks the whole store to clear temporary files a writer may have left, and right after that walks it again for sync conflict copies, all before the window is usable. Opening should feel immediate, and the cleanup should run only after a writer actually died.

Today `Open` calls `notebook_.Open(path)`, which probably removes store leftovers as part of opening. Then a zero-delay `QTimer::singleShot` runs `CheckDatabaseOnDisk`, which walks the store for conflict copies as soon as the event loop turns. I want the store sweep to happen only when the opening reports it is needed (`storeSweepNeeded`). When it is needed, it should run on its own thread through a `LeftoverSweep` owned by the session. The first conflict scan should wait `kFirstConflictScanMilliseconds` instead of 0, so the window comes up first.

The sweep works on the old database path, so `sweep_` must be reset before the notebook reopens and first thing in the destructor, before reminders stop and the editors listener is dropped. I am not doing the sweep on the GUI thread in smaller slices, because a single directory walk can still block. Tests should pin down three things: a cleanly ended writer leaves temporary files alone; a marked lock gets only our temporary files removed; and a non-empty temporary file that differs from its note is kept under a new name rather than deleted.